When one connection entry names a probe class that is not registered, for example through a typo, the check pass stops at that entry. Nothing after it is probed, and an error ends the pass before the entry is even marked as failed. The probes also run while the event loop keeps turning, so an outcome can end up on a row that was edited, deleted, or replaced in the meantime. The wanted behaviour: an unknown entry fails like any other, the rest of the list is still checked, the user gets a single error box per pass listing every unknown entry, and results only go to rows that still hold what was tested.

Today `TruComConnect` builds its entries in two stages. In the first, any identifier that `IsProbeIdentifier` rejects is marked `unknown`, appended, and followed by a `break`. Every row after it is never collected, so it is never probed. In the second stage, results are applied in list order. On reaching the unknown entry, the code stamps `cfDateLast` and then throws `TProbeCreateError`. That throw ends the pass: the entry never gets a "НЕуспешно" status, `CountCheck` is never called for it, and the alert and reminder code after the loop does not run. A single mistyped class name therefore disables monitoring of every connection listed below it.

The fix for the first stage is to keep going. An unknown entry stays marked but gets no probe job, and the loop continues. In the second stage I treat it as a failed probe. Its outcome is built as not-ok, with the message for an unregistered identifier from `UnknownProbeText`. It then goes through the same path as a real failure: status, log line, alert bookkeeping, and `CountCheck`, which is now called for `e.job >= 0 || e.unknown`. In debug mode a failed probe already throws `TProbeError` right away. An unknown entry should do the same, and carry the full "Объект … не может быть создан: …" text, so I build that text once in a small helper.

The user still has to be told, but a thrown exception inside the loop is exactly what caused the problem. Instead I collect the creation errors in a list and raise them once, joined by newlines, through `fApp.RunHandler` so they appear as one error box. The box may wait for the user, so it must come after the alerts have gone out, not before. Wrapping it in `qScopeGuard` right after the final progress report makes it fire when the function exits, after the reminders, and probably also if later code returns early or throws. Whether `RunHandler` really contains the throw and shows the box should be checked.

The second problem comes from the event loop turning while the probes run. Within that window a row can be edited or deleted, and SQLite can hand a deleted row's rowid to a new row. Writing by `e.row.id` alone would then stamp status and date on the wrong data. Before applying results I snapshot `table.Rows()` into a hash by id. An outcome is skipped unless the current row matches the tested one: same id, same number of values, and equal `cfCOM`, `cfStringConnect` and `cfDescription`. The size check also prevents indexing past the end of a short row. A deleted row looks up as a default-constructed row, whose id should not match. Skipped entries still advance `n`, so the progress count stays correct.

I considered comparing whole rows instead. But `cfDateLast` and `cfStatus` are written by this same pass, and comparing them would reject legitimate matches. Only the fields that define what was tested should count.

Tests should cover the following. A list with an unknown identifier in the middle still probes the entries after it; the unknown one ends up "НЕуспешно" and counted as a failure; and exactly one error box names every unknown entry. In debug mode the first unknown entry throws with the creation text. A row whose connection string is edited while its probe runs, and a row deleted and replaced under the same rowid, both receive no status or date.